The grid tests built on the store-tables fixture each assemble the same sale-entry grid by hand: DBGrid1 on DataSubjual with the item code, item name, quantity, price and amount columns. Only the height differs. The fixture should offer this grid in one shared place, so that the tests stay consistent and new ones need less setup.

Today both DBGridLookupTest and DBGridRefusedTest build the grid in their SetUp. Each creates a TDBGrid owned by form and named DBGrid1, sets its bounds to 8, 8, 600 and a height (300 in one, 200 in the other), and points it at DataSubjual. It then loops over KodeBrg, Namabrg, Jumlah, HargaJual and Bayar, adding one column per field. I'll move this into a protected helper on StoreTables that takes only the height, since position and width are the same in both, and returns the grid so each test can keep its own DBGrid1 pointer. Because form owns the grid, returning a raw pointer is fine.

I won't build the grid in StoreTables::SetUp itself. Not every test derived from the fixture probably wants it, and the refused test adds a second grid, Items, under it. So each test calls the helper explicitly before showForm. The fixture needs the ui/db_grid.h include. For the columns I want to use Columns()->AddFields with the list of names. I still need to check that it exists on the columns collection and keeps the given order, because the lookup tests rely on column positions. If it doesn't, I'll keep the per-field loop inside the helper. The existing lookup and refused tests, still passing unchanged, are the check.